Several user interactions on Qt forms don't behave the way the platform does. Clicking a control in a background window either doesn't move the form's focus, or fires MouseDown before LostFocus/GotFocus. Left and Right on a scroll bar step the wrong way. Dragging across a grid moves the current cell with the mouse instead of extending the selection from the pressed cell. A plain click in an extended-select list that should clear the other marks leaves some of them set. Programs that depend on event order or on these values misbehave, so each case should match the platform and be covered by tests.

The form peer tests already cover focus moving each way, scroll bar and label mouse forwarding, and the menu items. They never exercise a window that is not in front, the arrow keys on a scroll bar, a drag across the grid, or a click in a multi-select list that replaces earlier marks. Each of these goes wrong in the peers, so I am fixing the peers and adding tests for each case. I am also asserting that the menu separator's text is empty, so the separator check is no longer only about its kind.

Focus has two causes. WidgetPeer::eventFilter ignores any FocusIn whose reason is Qt::ActiveWindowFocusReason. That reason also arrives when a click brings a window to the front and focuses the control under it, so the model's ActiveControl stays behind and later keys go to the wrong control. The exclusion isn't needed: when a window merely comes back to the front, its focused widget is already the model's ActiveControl, and the existing comparison skips it. I am keeping only the PopupFocusReason exclusion. The second cause is ordering. Qt moves focus in a background window only after it activates, which is after the press has been delivered, so MouseDown fires before the focus events. On a press, if the window is not active, the widget accepts click focus, and the control is not already the ActiveControl, I move the model's focus first and then report the press. The FocusIn that follows then finds the model already there and fires nothing more. The test sends the activation FocusIn to CheckPaid twice and expects a single LostFocus/GotFocus pair, then a Space press that logs KeyDown 32 and Click. It then activates a separate QWidget, asserts the form's window is no longer active, and presses on OptKind(1). The expected log is CheckPaid_LostFocus, OptKind(1)_GotFocus, then a MouseDown.

For the scroll bar, Qt's horizontal keys step in the opposite sense from the platform, where Right goes towards Max and Left towards Min, as Down and Up do. ScrollBarPeer gets an event filter. It runs the base filter first, then takes over Left and Right key presses on its own widget, stepping the model through userStep and consuming the event. It skips this while applying model state to the widget. The test checks the model value and the widget value, and checks that the log shows a KeyDown 39 or 37 followed by one Change for each press.

The grid uses QApplication::mouseButtons() to decide whether cellEntered extends the selection. That global button state probably doesn't track synthesized events. Worse, currentCellChanged follows the drag and moves the model's Row and Col. I am replacing the global check with a selecting_ flag. The grid's event filter sets it on a left press on the viewport and clears it on the left release, and while it is set currentCellChanged is ignored. On release, the table is given back the model's state, because the table has moved its own current cell along with the mouse. The test drags from cell (2,1) to (4,3). It expects Row and Col to stay at 2,1 and SelEndRow and SelEndCol to reach 4,3, both on the model and on the table. Afterwards setCurrentCell must still move the model, which shows the flag doesn't get stuck.

In ListBoxPeer::selectionFromWidget, each userSetSelected causes the model's marks to be shown on the widget again. So after the first change the widget loses the rest of the user's ClearAndSelect, and later items are read wrong. The fix reads every mark into a vector before touching the model, and returns early when called while applying. The test marks three items, does a ClearAndSelect on item 1, and expects only item 1 selected, both in the model and in the widget.

One edge case is a press on a background window where the control doesn't take click focus. That press must leave focus alone, which the focus-policy check handles. Another is a release that follows no press of ours, for example a left release whose press came while the model's state was being applied. The exchange on selecting_ means such a release does not reapply the model's state.